The simulation's dice generator and its 95 % Wilson interval exist only inside the play-simulation source. Other code cannot use them. A benchmark or a test that wants to replay a game's exact rolls from its seed, or to report a win share with the same confidence interval, has to copy them, and copies can drift apart without anyone noticing. Make both available to the rest of the project, with their behaviour unchanged. Document how the generator draws from its seed so that outside code can rely on that sequence.

Right now `PlayRandom` is a final `RandomSource` defined near the top of the simulation source. It keeps a plain 64-bit counter, returns the top 53 bits of `mix64(s_++)` scaled by 2^-53, and `seed` simply sets the counter. `wilson(k, n)` sits further down among the helpers. It returns {0, 1} when n is 0, and otherwise returns the Wilson centre plus or minus the half-width at z ≈ 1.96, clamped to [0, 1]. Both are local helpers, probably file-private. Code elsewhere that wants the same rolls for a given `gameSeed` or the same interval has no way to get them.

I'll move the `PlayRandom` class as it is into the header next to `Tally` and `gameSeed`. I'll keep the body inline so `next()` stays as cheap as before. This is the hot path of every simulated roll, so moving the body out of line would cost a call. In the header comment I'll state the contract: seeded with s, it draws from mix64(s), mix64(s + 1), and so on. For `wilson` I'll declare it in the header and keep a single external definition in the source, after `Tally::operator+=`. Inlining it there gains nothing. The header then needs the random and strategy headers for `RandomSource` and `mix64`, plus `<utility>` for `std::pair`. In the same spirit the trainer's seed becomes a named constant beside `learnTable`, and the hint's strategy name becomes a shared constant. Both give outside code a fixed reference in the same way.

Moving the code must not change behaviour. The arithmetic stays identical, including the signed conversion and the `s_++` post-increment. The n == 0 case of `wilson` still returns {0, 1}, and the clamps still hold when k is 0 or k equals n. I also need to check that nothing else in the project already defines a `wilson` or a `PlayRandom` in this namespace. Now that both are visible there, such a definition would clash.

A test should pin down the documented sequence. After `seed(s)`, successive `next()` values must equal `(mix64(s + i) >> 11) * 2^-53` for i = 0, 1, 2, and every value must lie in [0, 1). For `wilson`, it should check {0, 1} at n = 0, bounds inside [0, 1] at k = 0 and k = n, and one known interval such as k = 50 of n = 100.